Choosing New on the ribbon launches a second copy of the program in a normal window. That window lands on top of the one the user is working in. New should start the second instance minimized and leave the current window as it is. The companion programs launched from the ribbon should keep opening with a normal window.

Today StartFromFolder checks that the path is a file and otherwise fails with the "was not found" message. It then calls c.services.StartProgram(path) with no say over how the window shows. The New handler and the companion-program buttons all go through this helper, so every launch looks the same. To make only New different, I give StartFromFolder a window-mode parameter that defaults to WindowServices::ProgramWindow::Normal and pass it through to StartProgram. The companion registrations need no edits, and only the New handler asks for Minimized. I prefer this to a separate helper because the missing-file check stays in one place.

This relies on WindowServices having a ProgramWindow enum and a StartProgram that accepts it. The real implementation and the test fake probably need updating, and that still needs a look. The dispatcher test should check each ID: 57600 ("curvetta") records "StartProgram <dir>/curvetta minimized", while 1054–1058 and 1167 record plain calls. No prompt message should appear.